The price-field tests only drive instant clicks, where press and release arrive together. A real click leaves time between the two for queued work such as the rejection box, so the rejected-price behaviour of Calculate, Clear and check boxes goes untested for realistic clicks.

The window harness offers `click(name)`, which clicks a control and then settles. So press and release happen back to back, and anything the focus-out check of a price field queues runs only after the button has its release. A user's click is slower. Queued work probably runs between press and release, and that can change whether Calculate runs, whether Clear runs twice or halfway, and whether `chk_bold` gets ticked. I keep `click` as it is because other tests rely on it.

I am adding a second entry point to the harness declaration. It presses, settles, releases and settles again, and its definition goes next to `click`. The price-field tests then loop over both ways of clicking. In each case they should pin down that:
- exactly one price box appears;
- focus and the selected "abc" stay in the field;
- Calculate leaves `txt_list_fee` empty;
- Clear still restores the field's keyword and unticks `chk_bold`;
- a clicked check box stays unticked.

Enter on "12abc" needs the same checks. I am also rewording the header comment: controls are found by their control names, not "specification names".